The prediction figures from the simulation tool can't be trusted as they stand. A wait for the predictor sometimes ends well before 5 s, so the simulated user sees no suggestions where the predictor had some. Nothing reports when an answer never arrived. The two halves used for the "learnt" comparison are cut at a line end, so a one-line text can leave the second half empty or split mid-word. An empty text produces made-up rates. I want honest figures: full waits, a count of unanswered requests, a sensible cut that the tool reports, and no numbers for nothing written.

Today `Oracle::ask` sends a request and then runs `FLoop` until either the answer quits it or a `QTimer::singleShot(5000, &FLoop, &QEventLoop::quit)` fires. That single-shot is never cancelled. When an answer comes in quickly, its timer stays pending, and 5 s later it quits whatever wait is running then. That later wait ends early with whatever `FWords` holds, which is probably stale or empty. So the user model takes no suggestion even though the predictor had one. The errors are intermittent and they lower the keystroke saving in a way that is hard to see. I'll give each request its own `QTimer` on the stack, single-shot and started for 5000 ms. Being a local, it is destroyed when `ask` returns, so it can't outlive its request. Its timeout also bumps a counter `FUnanswered` before quitting. That way a wait that really did time out is counted, not silently read as "no words".

The counter only helps if someone sees it. `predictionFigures` will add up `oracle.unanswered()` across the four runs and print it beside the latency line as the number unanswered within 5 s. I'm also moving the latency collection ahead of anything that might return early from the `run` lambda, so no run's timings get dropped.

Next, the halves. The current cut is `text.indexOf('\n', text.size() / 2)`, falling back to the exact middle. For a text that is one line ending in a newline, that finds the final newline, and the second half is empty. For a text with no newline at all, it splits a word in two. Neither gives a fair "learn the first half, write the second" test. I'll write a `middleCut` that scans for whitespace and keeps two candidates, each the nearest to the middle. One is any space. The other is a sentence end: a space right after '.', '!', '?' or '…', or after a closing '»' that follows such a sign, possibly with spaces before the guillemet, or else a blank line (two newlines in a row). The sentence-end candidate wins when there is one. Otherwise the nearest space is used, and only when there is no whitespace after the first character does the cut fall at the end of the text. Both halves get trimmed. Because the cut is a heuristic, the tool will print both half lengths and the last 30 characters of the first half, so anyone reading the output can check where it fell.

That last case, and an empty text, still lead to an empty half. `std::max(1, f.characters)` currently hides this by dividing by 1 and printing rates for zero characters. I'd rather say "no characters to write" for that run and skip the rates. The same clamp sits in `main`'s no-prediction loop, so I'm changing it there too, with a `continue`. If every run writes nothing, `latencies` could be empty. Then `at()` would index with `size() - 1` wrapped around, so I return before sorting when it is empty.

Edge cases in `middleCut`: the loop starts at index 1, so `i - 1` is always valid. Stepping back over the guillemet stops at index 0, except when the guillemet is itself at index 0, where `j` becomes -1 before `text.at(j)` is read. The `nearer` helper uses `std::abs` on `qsizetype`, which is why `<cstdlib>` is needed. On a tie between equal distances, the earlier position is kept, since the comparison is strict.

A check worth pinning down is that `middleCut` on one line with several sentences lands after a full stop near the middle. On a single sentence it should land on a space. On an empty string it should return 0. The latency summary should also report zero unanswered requests when the predictor answers promptly.